The skin renderer's tests only cover frames at the skin's own pixel size and never choose an interface language. The tool can now draw at a screen scale (`--scale`) and pick a skin's locale file by interface language (`--language`), and neither is checked. Scaled output must be pinned at 150 % and 200 % against reviewed reference pictures, including that a button's sharper @2x picture is used. Language choice must be pinned too: a skin with no per-language files looks the same whatever the language, and a skin with several languages changes only its text. Without this, regressions in these paths would go unnoticed.

The tests today drive the renderer through `RunTool` and read results back with `Render`, which takes a skin name and always resolves it under the repository's skins folder through `SkinDir`. `SampleFrames` and `ShowcaseFrames` check sizes and a few pixels with `At`. Nothing passes `--scale` or `--language`, so the scaled drawing path and the locale choice are untested end to end.

The scale tests need their own small skin, kept under the tests' UI folder and not among the shipped skins. I let `SkinDir` treat the empty name as that skin and add `DpiSkin` as a readable alias. That way `Render("")` still works for the 100 % frame, without a second helper or an extra parameter on every existing call. For a scaled frame I run the tool myself, because I need `--scale`, a gauge value and `--focus START` together. I delete the output file first so a stale picture from an earlier run can never pass. Then I read the picture back with a new `ReadPicture`, which uses `ReadWholeFile` with a 64 MiB cap and `DecodeImage`, and records a failure if either step fails.

Checking hundreds of pixels by hand is not workable, so I compare against reference PNGs in the repository. Those references were produced by this renderer and looked at by eye. `DifferingPixels` returns -1 when the sizes differ and otherwise counts pixels where any channel, alpha included, differs by more than a tolerance. I use 4, because text anti-aliasing and the resampler's float rounding can move a channel slightly between builds. I assert the sizes separately, 180×96 and 240×128, so a wrong size gives a clear message rather than -1.

A reference match alone does not say why the frame looks as it does. At 200 % I therefore also probe the START button, which sits at (40, 36) at 100 %, inside its checker. Two neighbouring pixels are exactly white and exactly the orange 0xFFE68C1E. Only the @2x picture can produce a one-pixel checker there, since enlarging the normal picture would blur it. The failure message points at the render left in the renders folder, so a new reference can be taken from it.

For languages, the key case is that skins of today must not change. I build that skin in a `test::TempDir`: I copy the sample's files except `rilvanepatch.en.locale.xml` and remove the ` fallbackLanguage="en"` attribute from `rilvanepatch.url.xml`. The test asserts that attribute exists, so a later edit to the sample cannot make this step silently do nothing. I render that skin with no language, en-US, tr-TR and de-DE, and all four frames must be identical. Then I render the shipped sample. Turkish must equal today's frame. German has no file of its own, so it falls back to English and must equal the English frame. The English and Turkish frames may differ only inside the TEXT_MAIN area, which starts at x 48, y 658. The bounds I check are a left edge at or after 48, a top at or after 650 and a bottom at or before 690. I also require left to be below right, so "no difference at all" cannot pass.

This needs the temp-dir support header, and probably `FindHandle`, `test::ReadTestFile`, `test::WriteTestFile` and `test::DifferenceBox` from the shared test helpers. Whether those helpers exist with these signatures still needs a look. The reference PNGs and the scale skin's folder must also be present in the repository.